When the meter attached through the bridge stops answering, nothing tells the user. Polls keep going out on the interval, the log grid just stops growing, and a dead cable or a switched-off meter looks the same as a quiet reading. The main window should show a small indicator in the log tool bar, without a modal dialog, while the connected meter stays silent. Its tooltip should give the reason, and the indicator should disappear as soon as the meter answers again.

At the moment the interval timer only calls FPoller->Tick(). FAssembler reports acknowledgements by releasing FCommandManager, and reports decoded frames by appending a row. Nothing compares polls sent against answers received, so a meter that goes quiet is invisible. I want a small TSilenceWatch object owned by TfrmMain through a unique_ptr, like the poller and the assembler. The timer tick counts a poll with PollSent, and both assembler callbacks count an answer with Answer. The watch fires OnSilent and OnAnswered, which show and hide a new lblMeterSilent label in ToolBar4. The label's tooltip comes from probe::MeterSilentMessage for the active device model. I am keeping this logic out of TPoller because the CLI log run needs the same watch and uses it differently: it stops the run when the meter never answered at all.

On connect, the watch restarts and the label is hidden, so an old stretch of silence does not carry over. On destroy, FSilence is reset after FAssembler, because the assembler callbacks use it. The label starts hidden. A test should check that the label appears after the default number of unanswered polls, hides on the next answer, and is cleared on reconnect.